The protocol tests are long and uneven next to the other suites in the project. Related facts about one outcome, such as the connected flag and the bytes sent, or the sent count and the log shape, are checked in separate statements scattered over many lines, broken up by blank lines. The hand-laid tables of log letters and failure cases also get reflowed whenever the formatter runs. I want these tests made compact and consistent with the other test files. Each outcome should be stated once, with the same coverage and still-readable failure output, and the tables should keep their layout.

Today the protocol tests check one outcome through several assertions in a row. After `OpenLink` there is one check of `link.m_bConnected` and another of `Sent()`. After a retry there is one check of `Sent().size()` and another of `LogShape()`. After a worker command there is one check of `m_bConnected` and another of `host.errors`. Blank lines split the fixture members and the test stages. The other suites are getting the same tightening with `std::pair`, `std::tuple` and gmock matchers, so this file should read the same way.

Where two values belong to one moment, I fold them into a single `EXPECT_EQ` of two pairs. gtest prints both sides of a pair on failure, so a mismatch still shows every value. `m_bConnected` is an atomic, so I call `.load()` to get a plain bool; the pair cannot hold a copy of the atomic. The pair types have to match on both sides. That means `std::size_t{6}` beside `lines.size()`. For the last profile bytes, the expected values are `std::uint8_t` casts of a named `lastCode` instead of int expressions, which matches the element type of `Bytes`, probably `std::uint8_t`. In the retry test, `before + 2` and `before + 5` should already have the type of `Sent().size()`. I also write the expected shape as one literal, `shape + "EEATTTF"`, instead of concatenating pieces.

For pure boolean pairs I use a logical expression. `EXPECT_FALSE(link.OpenLink() || link.m_bConnected)` keeps the call order, because `OpenLink` still runs first. If it wrongly returns true, the flag is never read, but the assertion fails anyway. The same form covers `OpenLink() || open` in the setup-failure test, and the `'Z' && complete` check on the third command. The cost is that a failed boolean expression reports less than two separate checks would. I accept that where the values are booleans or a single letter. Where the values say more, as with byte vectors, errors and log shapes, I keep the pair form.

The letter table in `LogShape` and the failure `cases` table are laid out by hand. I wrap them in `// clang-format off` and `// clang-format on` so the formatter stops reflowing them, and I close each brace on its last row. In the cases table the off marker sits inside the opening brace, above the rows, and the on marker sits after the closing braces. Moving `sim.Commands().back().codes` after the `complete` check in the divisor test is only ordering. No expectation is added or dropped anywhere: every value checked before is still checked, against the same expected value.

The edge cases to watch come from evaluation order and from types. Inside a pair constructor the order of the argument evaluations is unspecified. That is harmless here because each argument only reads state after the action under test, and `LogShape()` and `Sent()` have no effects that depend on each other. A type mismatch inside a pair would either fail to compile or compare through a conversion. The explicit casts and sized literals are there to keep each comparison exact.

Nothing outside the test files needs to change. The Posix serial port tests and the CLI tests are being tightened the same way. The tests themselves pin down the behaviour, which is unchanged. A connect sends "EUTEQT" and logs "CEASATAQEASATA". A second open sends and logs nothing. A close adds "EZT". The retries log "EEA" and then "TTTF". The worker reports `IDS_SEND_FAILED` and then `IDS_DISCONNECT_FAILED` with `MB_ICONSTOP`. Running the suite should confirm that each folded check still passes.